The program converts between UTF-8 and UTF-16 in more than one place, and the conversions disagree on bad input. CString's own conversion, the free Utf8ToUtf16/Utf16ToUtf8 functions, and the code-page layer used by file streams and the web client each treat lone surrogates and ill-formed UTF-8 differently. The same text can therefore save, load or transmit as different bytes depending on the path it takes. Every UTF-8 conversion in the program should give identical results. Invalid input should become U+FFFD, following the Unicode recommendation of one replacement per maximal ill-formed subsequence.

Today this file has its own hand-written pair of converters. Utf16ToUtf8 joins valid surrogate pairs and turns a lone surrogate into U+FFFD. Utf8ToUtf16 checks only the lead byte and whether the needed continuation bytes are present. It then validates the assembled value after the fact. CString's constructors from const char* and std::string, and CString::FromUtf8, all go through Utf8ToUtf16, building an intermediate std::u16string first. Separately, the code-page layer has its own UTF-8 path behind DecodeBytes and EncodeText with CP_UTF8. Its encoder currently pushes a '?' for a lone surrogate instead of U+FFFD. So there are at least two encoders that disagree.

The decoder disagrees as well, and more subtly. The old Utf8ToUtf16 accepts E0 80 80 as a three-byte shape, sees the value is below 0x800, and emits a single U+FFFD for all three bytes. It does the same for the encoded surrogate ED A0 80, and for F4 90 80 80 it emits one replacement where four are wanted. In the opposite direction, a cut sequence like E6 BC followed by 'z' fails the continuation-byte check and falls to one byte at a time. That yields two replacements before the 'z', where the maximal-subpart rule gives one. None of these match "one U+FFFD per maximal ill-formed subsequence." Whatever the code-page decoder does, the two paths are not guaranteed to agree.

The tempting fix is to patch each converter until they match. That keeps two implementations that will drift again. Instead I want the code-page layer's UTF-8 converter to be the only one. Utf16ToUtf8 becomes EncodeText in lenient mode, and Utf8ToUtf16 becomes DecodeBytes in lenient mode, copied out of the resulting CString's View. CString::FromUtf8 returns the decoded CString directly, and both narrow-string constructors call FromUtf8. That also drops the extra u16string round trip. Dereferencing the optional relies on lenient UTF-8 conversion never failing. That is fine for CP_UTF8, because only an unknown code page makes even lenient mode fail. I include the codepage header for this.

On the code-page side, the encoder should replace a lone surrogate with U+FFFD rather than '?', and it should still refuse one in strict mode. Its pair detection should come from a shared code-point reader instead of repeated range checks. The EUC-JP encoder's pair detection should use the same reader so that all three paths split code points identically. I still need to confirm that DecodeUtf8 there already implements maximal-subpart replacement. If it does not, that is where the decoding rule has to land. While I'm in this file I also add CString::ShareCount, a small accessor that reads the reference count with acquire ordering and returns 0 for an empty string.

The edge cases to watch are a high surrogate at the end of the input and a low surrogate before a high one. A reversed pair must yield two replacements, not a combined character. A valid pair must still produce the four-byte form. On the decode side, NUL bytes inside a std::string_view must survive now that the const char* constructor goes through FromUtf8, which takes a string_view.

A test should feed the same inputs to every entry point and require identical results. For encoding, I check a lone high surrogate between letters, a lone low surrogate, a reversed pair and a real pair. The expected bytes are EF BF BD for each lone unit and F0 9F 98 80 for the emoji. Only the pair should succeed in strict mode. For decoding, I check the overlong E0 80 80, the cut E6 BC before 'z', the encoded surrogate ED A0 80, and F4 90 80 80 beyond U+10FFFF. Each goes through Utf8ToUtf16, CString::FromUtf8 and BytesToText, and all must give the same replacement counts.